When nodes are copied on workers, the node copier has its own hand-written way of putting the parallel pieces back in order. It finds where the chain stands in each stretch and re-copies a stretch that did not line up. The link copier does the same job separately, with its own bookkeeping. Two copies of subtle ordering logic can drift apart, and a fix in one can be missed in the other. The node copy should use the same ordered joining as the link copy, and its output should stay byte-for-byte what it is now.

Today `CopyNodesOnWorkers` hands `JoinPiecesInOrder` two index-based lambdas. `copyStretch(k)` works out where stretch k begins: `first` for k = 0, otherwise the next record line from `NodeRecordLineFrom`. If that line is a link line, it lowers `inLinks` with a compare-exchange loop and returns without reading. Otherwise it copies the stretch. `join(k)` runs on the calling thread. It returns early when `at` already lies at or past `until(k)`, since one record spans the whole stretch. Otherwise it looks up the record starting at `at` with `lower_bound`, or checks `s.stop == at`. If nothing matches, it copies the stretch again from `at`, writes the records in order, moves `at` on, and clears the stretch.

Everything in `join` except the writing is general: finding where the chain enters a stretch, recopying on a mismatch, skipping spanned stretches. The link copier is being reshaped so each piece has records with a `start`, a `stop` and a copy function taking `(from, to, piece, joining)`. That points to one shared joiner in the ordered-pieces header. I plan to call it `JoinStretchesInOrder(ctx_, threads, stretches, chain, begin, until, copyStretch, join)`. I prefer that to keeping the node copy on `JoinPiecesInOrder` with its own lookup, because the lookup and recopy are the parts most likely to go wrong.

The node side splits into three pieces. `begin(k)` returns where stretch k starts, or `kUnreadStretch`. That happens when k is already past `inLinks`, or when the stretch's first record line turns out to be a link line, in which case it still lowers `inLinks` the same way. `copyStretch(from, to, s, joining)` just calls `CopyNodeStretch` and ignores the joining flag, since nodes need nothing different on the calling thread. `join(s, record, line, at)` gets the iterator already positioned by the helper and writes from there. It keeps the halted and write-failure handling and sets `at.at` to `s.stop` or to the record it stopped before. The chain becomes a `ChainStop{first, 0}`. The line field goes unused for nodes, which still set `in_.line` from the byte position `chain.at`, as before. `ChainStop` probably has to move out of the reader file into the shared header so both sides can use it.

Edge cases the helper now owns: a stretch whose begin is unread (link section reached) must end the chain cleanly; a record reaching over a whole stretch must be skipped rather than recopied; a chain position that falls between records must trigger a recopy from that position. I need to confirm the helper keeps the old early return for `at >= until(k)`, and that it stops at the first unread stretch. I also need to check it does not treat `kUnreadStretch` as a real offset.

Tests should compare the workers' node output with the single-threaded copy. The cases to cover are stretch boundaries falling mid-record, a record longer than a stretch, the link section starting inside and exactly at a stretch boundary, several thread counts, and a write failure partway through. They should also check that `next_` and `in_.line` end at the first link line.